The source files are not formatted consistently. Some short functions sit on one line and others are broken out. Trailing comments after closing braces use different spacing. Long initializers and declarations wrap at different widths, and include order and access-specifier indentation vary between files. Every behavioural change then picks up unrelated whitespace noise, which makes review harder. The wanted outcome is for the whole tree, including this view-state file, to match the project's single formatter configuration, with no change in behaviour.

In this file the small setters are written as one-liners: setView, removeView, setUorPerMaster, setUorPerSub, setActivePoint and detail::resetViews. The namespace and extern "C" closers carry two spaces before their comments. In xelView_getInfoFromWindow, the fallback ViewInfo called none is split across two lines. None of this is wrong, but the configured formatter produces something else. It puts each function body on its own lines, uses a single space before trailing comments, and keeps the none initializer on one line because it fits within the column limit. The same drift appears elsewhere: in aligned member comments in the texture and transform-slot headers, in the namespace closers and one-line getters of the dialog state file, in wrapped declarations like fogLayer_draw, and in the include order of the layer-creation test.

I will run the formatter over every source file rather than fix this file by hand. Hand edits would only move the inconsistency around, and a single formatter pass is the one thing that keeps future changes free of whitespace churn. So every affected file gets reformatted in the same change, not just this one.

I need to be sure the pass changes layout only. In this file the semantics stay the same. The none fallback keeps its zero origin, its identity rotation and view -1. The null checks before each memcpy are untouched, and short if-statements stay on one line. Include reordering in the test is the only change that could matter, and it should be harmless as long as each header includes what it uses. There is nothing new for a test to pin down. The existing tests for view lookup, the no-view fallback and the reset helpers should pass unchanged, and a rerun of the formatter should leave every file as it is.